The simple throttle's speed slider has its own hand-built handling, so that a speed is sent only when a drag, a held key or a held click ends. Other throttle windows need the same behaviour. It should live in one reusable piece, and a slider losing focus while the window closes must never reach the throttle logic.

Today CDlgSThrottle handles this itself. It connects valueChanged and sliderReleased and installs itself as an event filter on slider_. It tracks scrollHeld_ and scrollMoved_ across mouse presses, presses of the scroll keys that IsScrollKey lists, releases of any key (skipping auto-repeat) and FocusOut. showing_ stops moves made by the program from sending. None of this depends on the dialog apart from one callback: kMaxSpeed minus the value goes to OnSliderReleased. So I move it into a CHandleSlider that wraps an existing QSlider and takes that callback. A second copy in another throttle dialog would drift, and so would a subclass of this one. The dialog keeps only handle_, and the QKeyEvent include goes.

The dialog's destructor deletes handle_ before SetView(nullptr). A FocusOut while the slider is torn down must not call the callback into throttle_. Whatever set showing_ when the speed is displayed still needs a look, because the helper must now offer that suppression. Tests should pin down four things. A drag sends once, on release. A held arrow key sends once, on a release that is not an auto-repeat. A key release after focus has moved away still ends the scroll. A speed set by the program sends nothing.